The end-to-end test driver hard-codes its wait limits as scattered literals, such as 10 s for a reaction and 20 s or 30 s for a start. Each helper picks its own value, and they drift apart. The waits should come from one shared pair of limits so every helper agrees and the limits can be tuned in one place.

The XSession header documents mainWindow as waiting up to 20 s, and the implementation passes a literal 20000. otherWindow defaults its timeoutMs to 10000. The same 10000 appears as the default in the guest probe's waitForEvents and in the test's waitForGuestEvents. Meanwhile the test waits for the player to finish, or for server startup, with a literal 30000. The start waits do not agree with each other. I want two named limits in Polling.h, kReactionMs for things that should follow an action and kStartMs for a player or window coming up. I'll include Polling.h in the headers whose default arguments use them, since a default argument needs the name visible at declaration.

Folding 20 s and 30 s into one start limit changes at least one of those waits, so kStartMs has to cover the slower start. Xvfb's own startup wait and endAllStarted's reaping wait keep their literals for now. Those probably deserve a look later. The comment on mainWindow should name the limit rather than a number that could go stale. No new behaviour needs testing beyond the existing scenarios still passing within the shared limits.